When the link sends results to the LIS, they can be delivered even though the LIS's acknowledgement never comes back. A stop at that point makes us send them again. Before the final frame goes out, we need a chance to record that the results are now possibly with the LIS. If that cannot be recorded, the message should not go.

Today the protocol sends every frame of a message without asking anyone. The listener only hears about the outcome afterwards, through recordAcknowledged, messageSent or messageFailed. The risky moment is the first transmission of the last frame. Once the peer has that frame, the message belongs to the peer, even if its ACK is lost. Recording after messageSent is too late for that case. So I am adding a listener hook, lastFrameMayGo, which defaults to true so existing listeners keep their behaviour. When it answers false, sendCurrentFrame clears the frames, returns to Neutral, writes EOT and fails the message with a new LinkFailure value, NotRecorded.

The check fires only when m_frameAttempts is 1, so retries of that frame do not ask again. linkFailureText needs a case for NotRecorded. LinkWorker will forward the hook to a caller-supplied check and carry the reason back in SendOutcome. Tests should cover four things: a false answer yields EOT and no frame, a true answer sends normally, retries are not re-checked, and single-frame messages are also checked.